In Settings, the "default platform" row always offers both the App Store and Google Play, and it shows whatever is stored, which starts as App Store. A user who has connected only Google Play therefore sees App Store named as their default platform, for a store they do not use. When only one store is connected, the row should name that store, offer nothing else, and explain why. The stored preference should never be overwritten in that state. Once both stores are connected, the stored choice and both options should come back.

Right now `pricingSection` builds the platform select from a fixed pair, "apple" mapped to App Store and "google" mapped to Play Store. It selects `shown.defaultPlatform` straight from the preferences and uses the fixed `featureUxPreferencesDefaultPlatformSubtitle`. Nothing looks at which stores are connected, so a Google-only user sees App Store, the stored default. The decision about which platforms to offer, which to show, and what subtitle fits belongs in the controller, not the widget. I'll have `SettingsController` expose a `defaultPlatformChoice()` that returns the offered platforms, the one shown, and a subtitle text for the screen to translate. The screen then just renders that. This keeps the rule testable without Qt and reusable elsewhere.

On the screen side I build the select's entries from `platformChoice.offered`. Each value is `name(offered)` converted with `qt`, which needs `view_helpers.h`. The label is Play Store for `StorePlatform::google` and App Store otherwise. The current value is `platformChoice.shown`. I disable the select when fewer than two platforms are offered, because one store is a fact, not a choice. The subtitle comes from `l.trText(platformChoice.subtitle)`, so a Google-only subtitle can be used. The on-change callback still calls `setDefaultPlatform`. The select is disabled in the one-store case, so the stored value cannot change from here. That matters: the controller must only derive what is shown and never write the stored preference. I still need to check what `defaultPlatformChoice` returns when no store is connected; probably both platforms and the stored value.

A test should connect only a Google Play account and then check several things. The select shows Play Store, lists only it, and is disabled. The pricing subtitle contains the Google-Play-only text. The stored `defaultPlatform` is still "apple". After an App Store account is added, the select should show App Store, list both platforms in App Store then Play Store order, be enabled again, and carry the usual subtitle. Screenshots across themes and widths would help review the layout.